Every preferences tab repeats the same boilerplate. Each one clears its recorded section boxes and grabs its local bounds at the start of resized(), and each spells out the theme's combo box colours (strongText on panelBackground). I want this shared, so the tabs can't drift apart and future theme tweaks happen in one place.

Right now LookTab::resized() starts by calling sectionBoxes.clear() and then takes getLocalBounds(). SystemTab, SpectrumTab, MetersTab, TracesTab and RefLinesTab do the same. LookTab::applyTheme() calls styleComboBox with juce::Colour (ThemeColours::strongText) and panelBackground, and SystemTab and SpectrumTab pass the identical pair. If a tab forgets the clear, addSection keeps appending, so getSectionBoxes() grows stale boxes on every resize. I'll add a protected PreferenceTab::beginLayout() that clears and returns the bounds, plus PrefsStyle::styleThemedComboBox(box) that wraps the existing styleComboBox with the theme pair.

A free helper works for the combo styling because it needs no tab state. The layout start has to be a member, since sectionBoxes belongs to PreferenceTab. In RefLinesTab the bounds call currently comes after getReferenceLineCount(), and moving it earlier changes nothing because the count doesn't depend on it. A test should resize a tab twice and check that getSectionBoxes() holds only the second layout's boxes.